Two queues hand work to the main loop: the shell's message queue and the queue that runs tasks on the default GLib main context. Each one has its own hand-written mutex, pending container, batch swap and closed flag. This logic is subtle, covering which messages a batch includes, what happens to posts after close, and when the wake-up or source fires. Two copies can drift apart. I want both queues to share one batching behaviour. Their observable behaviour must not change: queue order, a batch limited to what was queued before handling began, failed posts after close, and unhandled messages dropped on close.

Today `LoopQueue::post` takes `m_mutex` and returns `send_failed()` when `m_closed` is set. If the route is `Route::Queued` or the caller is not the main thread, it appends to the `std::deque` `m_pending`, unlocks, and calls `m_wake`. Otherwise it calls the handler outside the lock. `handle_pending` swaps the deque out under the lock and handles the swapped copy, so anything posted during handling waits for the next call. `close` sets the flag and swaps the pending messages into a local, so they are destroyed after the lock is released. That destruction closes the queries' reply channels. The context queue repeats the same idea with its own `Batch` struct, an `m_open` pointer and a mutex.

I will move the pending messages into the shared batch queue from the common headers. Its `put` reports `Closed`, `Opened`, or that the put joined the open batch, `take` hands over the current batch, `close` shuts it, and `empty` and `closed` give the state. `LoopQueue` then keeps only the main-thread id. That id gets its own `m_main_mutex`, which no longer has to cover the message list. A direct post on the main thread checks `closed()` and calls the handler. Every other post goes through `put`, and a `Closed` result becomes `send_failed()`. `has_pending`, `handle_pending` and `close` each become a single call. For `close` I discard the return value, which is probably the dropped batch, so the dropped messages are still destroyed outside the queue's lock.

The check on the direct path and the handler call are no longer atomic with `close`. That is probably fine, because `close` runs on the main thread once the loop has ended, but I should confirm that. I will still wake on every successful put here, not only on `Opened`, so the wake-up stays as frequent as it is today. The context queue uses `Opened` so that it attaches one source per batch. Its lambda captures the shared task queue instead of `this`, which keeps a batch alive if its source outlives the owner.

Tests should pin down several things: queue order, that messages posted while `handle_pending` runs wait for the next call, that posts fail after `close`, and that pending messages are dropped unhandled on close. For the context queue, they should check that tasks posted before a source runs share one batch, and that a later post starts a new one.